A window can be given a zoom factor larger than its macOS view can hold in single precision, for example 3.5e38. What happens then is undefined. Such a factor should be held at the largest zoom the window supports, so that reading the zoom back gives a finite, known value.

Today WebviewWindow::SetZoom stores whatever double it gets in the options and passes it to the platform's setZoom. The macOS view keeps magnification as a single-precision float, so a value above the float maximum probably becomes infinity. The stored zoom and what the view shows then no longer agree. I would rather clamp once, at SetZoom, with std::min against a shared limit, kMaxZoom, kept in a small zoom header. That way the options and the platform both see the same held value, and the runtime can check against the same constant. The other choice is to clamp inside the macOS implementation. That would leave GetZoom reporting a number the view never showed, and other platforms would behave differently.

In the macOS window scenario test, I'll set 3.5e38 and expect GetZoom to equal kMaxZoom. Then I'll set the zoom back to 1.5 so the asynchronous magnification cases that follow start from a known state. Separately, the runtime message processor should reject a zoom above the limit as a bad argument.